The texture view still reaches into the main window's command panel for the current layer, the display mode and the progress bar, and asks the main frame for the current key. As a result, dragging a layer's offset in one document can write into a keyframe index chosen for whatever the panel last showed, even in another document. Printing also goes through its own painter-based drawing path, which no longer fits how the device context draws. The view should follow the shared edit state, write keys only for the layer actually being edited, and print what the screen renders.

Right now the view finds the command panel through the main window. CurrentLayerIndex reads currentLayer from that panel. When there is no panel it falls back to index 0, so the first layer counts as current even though nobody chose it. OnDraw takes the display mode, the current layer and the progress bar from the same panel. OnLButtonUp checks the layer's animated flag and then writes offsetX and offsetY into keys[CurrentKeyIndex()] from the main frame. That key index belongs to whatever the panel is showing, not necessarily to this document or this layer. So a drag in a second window, or on a layer other than the selected one, can overwrite a keyframe that belongs to a different selection.

The edit context now holds the document, the current layer, the current key and the progress bar, so the view should read all of it from Edit(). The panel helpers (MainFrame, CommandPanel) go away, and so does the include of the panel header. CurrentLayerIndex becomes Edit().CurrentLayer() - 1 with the existing bounds check. When nothing is current the index is -1, and I think that is more honest than silently treating layer 0 as selected. In OnDraw the progress bar is still used only when not printing and not scrolled. Its pointer now comes from the edit context instead of a panel that may be null.

For the drag I write the key only when doc is Edit().Document() and the dragged index equals Edit().CurrentLayerIndex(). Edit().CurrentKeyframe() then gives me the keyframe, or null. The edit context tests show that a key past the layer's key count, or past the keys it actually holds, reads as none. That probably makes the explicit animated and size checks redundant here, but I should confirm that CurrentKeyframe also returns null for a layer that is not animated. The layer record itself is still updated and the document is still marked modified in every case.

Printing currently builds a CDC over the QPainter with a transform and a logical clip. The device context is becoming an image-only rasteriser: Bresenham lines, clip regions and per-pixel XOR plotting straight into scanlines. I could keep a painter path alive beside it, but then print output would be drawn by different code from screen output and would drift from it. Instead I render the texture into a QImage of the image's size in RGB32, filled white first, through the CDC that takes only a surface. I mark it as printing so the progress bar stays idle. Then I draw that picture into the page area at the computed scale with SmoothPixmapTransform off, so pixels stay crisp rather than blurred. The CDC is scoped so that it is finished before the painter uses the picture. If the image is empty I skip drawing entirely, which prevents creating a zero-sized surface.

Other callers need the same treatment. The file-save path should take the current layer from the edit context, falling back to 1 when it is not positive. The panel loses its ShowLayer and its self-show. Every user of the painter CDC constructor has to move off it, since that constructor is going.

Tests should pin down several things. A drag on the current layer of the edited document with a current key moves both the layer and that key's offsets. A drag on a non-current layer, or in another document, leaves all keys untouched. CurrentLayerIndex returns -1 when no layer is current. Printing to a printer or PDF produces the rendered picture scaled into the page, and the progress bar is not touched during the print.